If preparing a SQL statement fails, the statement object can still be executed afterwards. It then runs whatever half-built plan the failed text left behind. A failed INSERT can even write the values it managed to take in. Executing a statement whose last preparation failed should be refused with a SQL error and leave the data untouched.

Today TQueryStatement::Prepare parses the text, sets up the queries and calls Prepare on each in reverse order. If a step throws, for example an INSERT with fewer values than columns, or an UPDATE whose subquery is rejected, the exception leaves FQueries partly built. Execute sets result to null and goes straight into running FQueries from the last index down to 1, then the main query. Nothing tells it that the plan was never finished. So a caller that catches the prepare error and calls Execute anyway runs a half-made plan. For an INSERT that can mean writing the values it already took from the text.

I'll keep a member flag on the statement. Parse clears it, because every new text starts unprepared. Prepare sets it only after the loop over query preparation has completed. Execute checks it first and raises a SQL error through RaiseSqlError. Clearing the flag in Parse, not in Prepare, also covers a text that fails while parsing. Trying to detect a bad plan inside each query would be fragile, and a single flag avoids that. The test prepares both failing texts and expects the prepare to throw. It then expects Execute to throw EZIZIVUEngineError with ZIZIVU_SQLERROR, and checks that table t is still empty.